The skinned form component has a TrayIcon property, but it does nothing. Assigning a tray icon just stores the pointer, and "minimize to tray" and "restore from tray" (including the tray menu's Restore item) are silent no-ops. The property also cannot be set from the form designer. Now that a real tray icon component exists, the form should actually minimise to it and come back from it. The assigned icon should pick up the form's tray menu and restore on double-click unless it already has its own menu. The minimise and restore events should fire. Swapping or freeing either side must not leave dangling callbacks.

Today SetTrayIcon only assigns FTrayIcon, and MinimizeToTray and RestoreFromTray have empty bodies. A comment explains why: there was no tray icon class to call into. TSM_Restore and TrayIconDBLCLK both go through RestoreFromTray, so they do nothing either. With the tray icon header available, I can implement all three against it. I also need to list TrayIcon in the published properties so it can be set from the designer.

On assignment I return early if the value is unchanged. I then let go of any previous icon and register FreeNotification on the new one. I start the new icon hidden with its minimise-to-tray mode off. If we are not designing and the icon has no PopupMenu of its own, I give it FSysTrayMenu and point OnDblClick at TrayIconDBLCLK. A user's own menu wins, and design time stays untouched. MinimizeToTray turns the icon's tray mode on, minimises the Application and fires OnMinimizeToTray. RestoreFromTray turns the mode off, calls ShowMainForm, restores the Application, hides the icon again and fires OnRestoreFromTray. Both do nothing when no icon is set.

The risk is the icon outliving us while it holds a method pointer into this component, or our menu. I don't want to blindly clear the icon's handlers. Instead I am adding a DetachTray helper that removes the free notification and clears OnDblClick only if it still equals our TrayIconDBLCLK binding. It clears the popup menu only if it is still FSysTrayMenu, and it guards against FSysTrayMenu being null. Anything the user reassigned in between is left alone. SetTrayIcon calls it when switching icons, and the destructor calls it directly instead of going through SetTrayIcon(nullptr). Notification already nulls FTrayIcon when the icon is freed. Now that the type is complete, its comparison can drop the void-pointer casts. The header comment on TrayIcon should describe the new behaviour, and DetachTray needs a declaration there.

Tests should pin down several cases. Assigning an icon with no menu gives it the tray menu and the double-click handler, and leaves it hidden. An icon with its own menu keeps it. Replacing or clearing the icon restores only what we set. Freeing the icon leaves TrayIcon null, and destroying the form component leaves the icon with no handler pointing at it. Minimise and restore each fire their event once.